Several source files have drifted away from a consistent layout. Some statements run well past the line width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and at least one file ends with a stray blank line. The goal is to bring the whole codebase to one uniform style, as the project's formatter would produce it. This keeps reviews focused on real changes rather than on whitespace noise. Behaviour, output text and exit codes must not change at all.

In runCheck, several output statements have over-long lines: the missing-assets message sent to std::cerr, the invalid-JSON line written to std::cout, the string pushed into lines when a save file will not parse, and the first line of the final tally of errors and warnings. The file also ends with an extra blank line. None of this changes behaviour, but it does not match the column limit the other files are being brought to. The same message about the assets folder appears in the entry point, and it is just as long there.

I am wrapping each long stream chain at an operator<< and lining up the continuation under the first <<. I wrap the long string concatenation after the +. Everything else stays as it is: each character of every message and the "1 error, 0 warnings" text. The ternaries that choose between the singular and plural forms of error and warning, and the return values, do not change either. I could shorten the messages or pull them out into constants, but that would alter the user-visible text or add names for no reason. Re-wrapping is the least invasive choice.

Because the text is identical, existing tests that compare exact output, such as the Startup cases with long expected strings, should still pass unchanged. Those test files need their own literals split at safe points, so that adjacent string pieces join back into the same text, as well as their include order and other long calls reformatted. Beyond building and running the suite, the useful test is a check-mode run that compares full stdout and the exit code on valid content, invalid JSON, and a broken save file. That run should show the bytes are unchanged.